Every syntax-tree token holds its own std::string copy of its text. Each node kind carries its own name string, and each node is held through a std::shared_ptr. On large SQL/Jinja files this costs a lot of memory and allocation time. Tokens from a parse should borrow their text from the source instead. Every user of a token's text must keep working, including text spliced into an existing tree by an edit.

Tokens are moving to borrowed text. A node made by a parse keeps that parse's source buffer alive, so its tokens can point into the buffer. Tokens put into a tree by an edit must own their text. Text is read through text() as a view, and walk's node callback now receives the Child slot rather than a NodeRef. In this file, printed_length only sums sizes, so it just needs text() and the new callback shape. The lambda takes const Child& and ignores it, as before.

The subtle case is parse_select_item. It lexes `trimmed`, a view of the caller's `text`, and the resulting tokens borrow from that text. The item is then spliced into a tree that does not keep `text` alive. Once the caller's string goes, those tokens would dangle. I could make the lexer copy the text, but that would undo the savings for ordinary parses. Instead I rebuild each token as cst::Token(t.kind, t.text()) before calling group, so each token owns a copy of its text. That only works if that constructor copies, which I still need to confirm. A test should insert a select item, destroy its source string, and check that the document prints unchanged.